When a fine work is displayed for the first time, rebuilding its display lists can take a long time. The whole rebuild happens inside one paint on the UI thread, so the window freezes. It stops painting and stops answering input until every block is compiled, and nothing shows how far the build has got. The rebuild should instead go forward while the window stays responsive. The blocks built so far should appear as they come, and the progress display should show how much is done. Anything that reads the picture from the screen, such as pictures or the clipboard, must still get the whole work.

Today DrawWorkModel brings the current work's lists up to date for its current undo level in one go. It is called from the view's paint with the context current. The blocks' surfaces are already gathered on helper threads, but the UI thread joins them and compiles every changed block before it returns. For a fine work this means one paint that blocks everything, and there is no progress feedback because no run is going on.

I want the rebuild split into time-bounded shares. A global, g_WorkListShareMs, tells DrawWorkModel how long one call may spend, and 0 keeps the old whole-at-once behaviour. When the rebuild is large enough, it compiles blocks for about that long and keeps the current level's rebuild byte set for the rest. It then reports the blocks done to the progress display. The threshold is kShareCells, the number of cells a rebuild must span before it is split. This applies only while no run goes on. IsWorkListBuildPending and ContinueWorkListBuild let the view drive the later shares from a one-shot timer, so input and other timers get their turn between shares. In its paints the view only sets the share time when the pump is active and no whole build is asked for. I prefer this to a separate GL thread because GL stays on the UI thread with the view's context, and reusing the byte set avoids new bookkeeping.

There are several edge cases. A run or long edit can start its own progress meanwhile, so the build must only end the progress channel it still owns, judged by matching total and count. Another work, or blocks marked again by a new display style, must restart the count. FreeWorkDisplayLists must end a pending build's progress when its work is discarded. Screen reads need FinishWorkListBuild to force a full paint, and that function probably needs wiring into the picture and clipboard paths.

For tests, I'm adding SetWorkListBlockAllowance to cap the blocks compiled. With 0, a rebuild in shares must stay pending with its blocks marked. With a small allowance, successive ContinueWorkListBuild calls should finish the rebuild, and progress should end exactly once. Freeing the slot mid-build should clear the pending state.